When a task runs in its own process group, shutdown stops waiting and signalling as soon as the direct child is reaped. Grandchildren it started, such as the downloader's media tool, can outlive it and be left running. Shutdown should wait for the whole group and still be able to kill it.

Today signalLocked returns early once the child is reaped, so terminate() and kill() do nothing after the child ends, even with ownGroup set. DownloadManager::stopProcesses picks its tasks and waits on isRunning(), which turns false at reaping. A grandchild that ignores SIGTERM therefore survives, and nothing can reach it. The pid rule was there to avoid signalling a reused pid. For a group it holds for longer: the group number is not handed out again while any member lives. So I let signalLocked send to -pid after reaping when ownGroup is set. I keep isRunning() as it is and add a separate group query. That query uses kill(-pid, 0) and treats EPERM as "still there".

stopProcesses then switches to the new query for choosing tasks and for its wait loop. The header comment on signals needs rewording too. A test should have a grandchild trap TERM. It should check that after terminate and waitUntilExit, isRunning is false while the group is still seen as running. It should check that kill() still reaches the grandchild, the group query then turns false, and the query is false before launch.